Today, from a terminal, a script or a desktop launcher, the only thing a later start of the program can ask of the running instance is to open the capture. A recording that is under way can be stopped only by the stop shortcut. Users want `clipnest --stop` to end the running instance's recording the same way. If no instance is running, it should print an error and exit with a failure, not start a new one. Combining it with `--capture` should be refused as a mistake.

Right now main parses the request. When the InstanceGuard cannot be acquired and the request asks for the capture, it calls InstanceChannel::requestCapture. Any other second start prints the guard's error and exits with 1. Inside the running instance, the channel's captureRequested is connected to MainWindow::openCapture. Stopping lives in a lambda in MainWindow that calls cropCtrl_->stopFromOutside(). I'll move that lambda into a public slot, stopRecording, so the shortcut and the channel share one path. I'm not adding a second static per message. Instead the channel gets a single request(Request, error), and requestCapture stays as a thin wrapper over it. That keeps one protocol path, but the socket side still needs a look to carry the new message and emit stopRequested.

Edge cases. If the guard is acquired and the request is a stop, nothing is running. Going on would open a fresh instance whose only job was to stop nothing, and it would then stay running. So I release the guard, print that the program is not running, and return 1. A stop that reaches an instance with no recording does nothing, because stopRecording checks cropCtrl_. CommandLine rejects --capture together with --stop as invalid. The fallback in argumentsOf then prints that error along with the help text, so its comment should say it covers bad values too, not only stray arguments. Tests should pin down that parse sets stop, that capture plus stop gives valid false with the error, and that a stop with no instance exits 1 without leaving one running.